Several source files have drifted from the project's formatting style. They contain over-long one-line macros and statements, misaligned trailing comments, and unsorted includes. They need to be brought back into the standard formatter's output so that future formatter runs produce no unrelated churn in diffs and reviews stay focused on real changes.

The QT_OPTION_REF_Int, QT_OPTION_REF_Real and QT_OPTION_REF_Bool macros are each written on one line with a braced designated initializer, OptionRef{.integer = &g::name}. The QT_OPTION expansion that builds kOptionTable packs its fields and line continuations in a layout the formatter does not produce. The formatter wants each ref macro split after the parameter list with a continuation, and it lays out the braced initializer with spaces, as OptionRef { .integer = &g::name }. It also realigns the QT_OPTION initializer into aligned columns, with caption moved onto the second line. I am taking the formatter's output as it is rather than hand-tuning it. Tokens are unchanged, so the expansion and kOptionTable stay identical.

The same pass touches other files. It splits long conditionals and initializers, collapses short case labels, realigns comments in ControlTip, and sorts the includes. The include reordering changes order only, which probably needs a check that no header depends on being included first. A clean build plus the existing option-table static_asserts should be enough to confirm nothing changed. There is no behavior for a new test to check.